When a person runs a footprint interactively, the window opens as soon as the driver starts, before any dialog is ready. A click can land before the sheet is there to take it. The window should appear only once a dialog first waits for input. If it then fails to open, the run should report why.

Right now InteractiveDriver::Start opens the presenter at the WindowManager's screen size straight away, and Start's return value is the only error path. I want the opening to move into NextInput, on the first call that finds a top modal window. That means Start only records the title in m_title, and an m_opened flag guards the one-time Open. An opening failure can no longer come back through Start. So I store the reason in m_error and expose it through Error(). NextInput then returns false, and the dialogs end the way they do when input runs dry.

RunByPerson has to pass person.Error() into Finish as the failure. Finish currently adds "the script failed: " to every failure, which would be wrong for a window error. So that prefix moves to RunScripted, and Finish refuses with the message as given. The Start comment in the header needs to describe the deferred open.

Two edge cases need handling. If no modal window ever appears, NextInput returns before opening, so no window appears and Error() stays empty. After a failed Open, m_opened stays false, so a later call would try to open again. A test should check that nothing opens before the first dialog waits. It should also check that an opening failure reaches Finish as the refusal without the script prefix.